Storing a day's trades runs one insert per row, and every value must first be copied into a list of owned strings, even when the caller already holds the text. Callers need a way to pass values as views that binds exactly their bytes. An empty value must stay empty text rather than NULL, and zero bytes, multi-byte characters and views into longer text must survive unchanged. Separately, a brand-new or empty database file gets its tables under the rollback journal before switching to the write-ahead log, so creating it costs more synced commits than it needs to.

Today every statement goes through Run with a const SqlParams&, a vector of std::string. The day store builds fresh strings for each trade just to bind them, which is waste on the hottest path. In Connect, the journal is switched to WAL with synchronous NORMAL only after OpenSchema succeeds. That order is right for a foreign file, because it is left untouched. But it means a new file gets its tables under the default rollback journal.

I want one binding path that takes a span of string_views, which I'll call SqlTexts. The old Execute and OpenRecordset turn their vector into views through a small helper and pass them on, so there is still one place that binds and counts placeholders. Nothing is copied, so the views only have to live until the call returns. I'll say that where the alias is declared. A second parallel binding routine for views would be simpler to write, but the placeholder checks could then drift apart, and I want one rule.

The binding has to use the view's length, never a terminator. A substring of a longer string has no terminator at its end, and text with an embedded zero byte must keep all three bytes. A default-constructed string_view probably has a null data pointer, and SQLite reads a null text pointer as NULL. An empty view therefore needs a non-null pointer, so it binds as empty text and typeof reports "text". The mismatch rule stays as it is: too few or too many values fail, are reported once each, and insert nothing. I'll also check that the plain Execute mismatch leaves the table empty.

For the file, I decide up front whether it is new: a read-write open where the path does not exist or has size zero. An empty file is ours to shape, so WAL and NORMAL go on before OpenSchema. Its tables are then created with one cheap append to the log. Any other file keeps the current order, getting the journal only after the schema check passes. I'm also adding SQLITE_OPEN_NOMUTEX, since one object is used by one thread at a time. Step gains a flag for the last statement. The day store will probably batch trades per insert on top of this; its batch tests cover counts around the batch size and a failing row at several positions.

The tests should pin down the following. Each kind of view is read back byte-for-byte as text: empty, a substring, one with a zero byte, and a multi-byte one. Zero values and three values both fail with two messages, and exactly four rows remain. For both a missing file and an empty existing one, after the connection closes the journal mode reads "wal", user_version is "1", there are seven tables, no -wal file remains, and no message is reported.